When the editor's global settings file cannot be read at start, it is set aside and the user is told once where it went. If that happens again on a later start, the newer refused file must not take the place of the one kept before, because the first may be the user's real settings. Every refused file should be kept, and the notice should name where each one went.

Today a refused settings file is moved to a sibling named "ZR4-Edit.settings.damaged", and the notice from getUnreadFileNotice ends with "The old file is kept as" and that path. The aside name is probably fixed. If so, a second refused start lands on the same name and replaces the first copy, and the first copy is the one most likely to hold the user's real settings. I will look for the first free name instead: ".damaged" first, then ".damaged-2", and so on. A timestamped name would also avoid clashes, but a numbered one sorts plainly and is easy for the user to find. Refusing to move the file when the name is taken would leave the damaged settings in place to be refused again on every start. The notice must report the path actually chosen, not the base name. The virtual unit's memory file probably sets damaged files aside the same way and should get the same numbering, logging where each one went.

The test runs two starts in a row, each over freshly damaged text, and calls saveSettings between them. Each text carries the aside name it should end up under, so the final check can prove that each kept file holds its own content and was not overwritten. It also checks that each notice ends with the matching full path.